The canvas window has no toolbar of its own. Toolbar item validation, including the lock item's Lock/Unlock state and the item size, has nothing to drive it. The size mode the controller reports is also hard-coded to regular, whatever the window shows. The window should get its standard toolbar once it loads. Its items should be validated through the controller's existing rules, and its real size mode should be reported.

Today `validateToolbarItem` takes an item, looks for a `LockToolbarItem` when the tag is the lock tag, and passes it to `validateUIItem`. Nothing in the window attaches a toolbar that would call it, though. `toolbarSizeMode()` is an inline virtual that always returns 0. I'll add a private `setUpToolbar()` called from `windowDidLoad` after the inspector and outline are set up. It builds the default canvas toolbar, installs it on the `pf::Window` wrapping the window widget, and sets a validator that forwards to `validateToolbarItem`. The toolbar belongs to the window's widget, which may outlive the controller. So the validator captures a weak reference and returns false once the controller is gone, rather than capturing a bare `this`. If there is no `pf::Window`, setup simply returns.

`canvasToolbar()` finds the toolbar again by dynamic_cast from the window's toolbar. It yields null before load or when some other toolbar is installed. `toolbarSizeMode()` moves out of line, asks that toolbar, and falls back to 0. The comment now describes 0 as default, 1 regular, 2 small. I'm also renaming `LockToolbarItem` to `ValidatedLockItem` and making it inherit `ValidatedToolbarItem` virtually, probably so a concrete toolbar item can derive from both without duplicating the base. That rename reaches `validateUIItem`, the cast, and the test's `RecordingLockItem`. Tests should pin the lock-item path still getting Lock/Unlock and size, and the size-mode fallback to 0 when there is no toolbar.